The editor-input tests carry their own private helper for counting the pixels that differ inside a rectangle of two captures. The text-entry tests now need the same count, to check that the meter strip stays still while typing and comes back to life afterwards. Today they compare single pixels, which is brittle. The pixel-diff count should be available to every editor test from the shared test helpers, so all of them measure changes the same way.

This file defines a file-local `Differing(a, b, left, top, right, bottom)`. It walks the half-open rectangle and counts pixels where `a.At(x, y) != b.At(x, y)`. Two tests use it: the drag-versus-host-change test checks the output knob's box at 680, 320, 740, 380, and the meters test measures the lit strip, 18 wide and 260 tall. Meanwhile the text-entry tests in another file compare single pixels at column 566 of the meter strip. That breaks as soon as the meter draws slightly differently, so they would be better served by counting a region.

I'll move the loop into the shared helper header next to `Figure`, as an inline `CountDiffering` that takes `vsthost::Picture`. I'm renaming it because a bare `Differing` in a common header reads ambiguously. Here I delete the local copy and switch the three call sites to the shared one. The arguments and bounds stay exactly as they are, so what these tests assert does not change. I'm not leaving an anonymous-namespace duplicate behind: two copies with the same meaning would drift apart, and a local one under the same name could clash or shadow. This file probably already includes the shared header, since it uses other helpers from it, but I'll check that the include is there.

No new behaviour needs pinning here. The existing expectations still hold: the knob box changes by more than zero pixels, more than 200 meter pixels light while playing, and the silent capture differs from rest by fewer pixels than the playing one.